When I draw a road over a stretch of road of the same type, any cells there that show the wrong road piece stay broken, because the drag writes no type to them. Redrawing a path over itself should mend its pieces.

Right now runStages in EditorSession only runs the edge rules over cells that the operation's records touched. If layPath draws a road over road of the same type, nothing is written, so stagesStart equals firstRecord and the function returns before the rules run. A road piece that is broken, like a roadconf of 9 where the neighbours call for 0, stays as it is. I don't want to force fake writes into history. Instead, layPath can store the cells its path went over, and their layer, in the open step. runStages then takes them with std::exchange. An add-path-cells helper in the rules code puts those cells and their side neighbours into the correct layer's targets, each cell only once, skipping cells outside the map.

The early return still needs to fire when there are no path cells or when rules are off. When symmetry is on, the mirrored places of the path cells have to be mended too. For the test I will lay a road from (2,5) to (6,5), reopen the map with a broken piece at (5,4), and redraw from (3,5) to (5,5). That piece should come out as 0, and the whole map should be correctly pieced.